The scanner can only save its scan result as an XML file, and a user who pipes the program into another tool cannot get that document on standard output. The scanner class also builds and writes the document itself, and nothing can look at what a scan found without going through that file, so the output is hard to test or reuse. The result document should be available on standard output as well as in the file. The scan's findings should be readable on their own, separately from how they are written out.

Today the Scanner keeps the scan type name, the scanned paths, the start and end times and the infected objects as separate members. Its report code builds a pugi document from them, saves it to the result file and prints a closing message. The destructor also calls ClearResults, which only empties members that are about to be destroyed anyway. There is no way to read the collected data from outside, and no output target other than the file.

Standard-output writing could go into the existing report code, but that would make the Scanner depend on pugi and on output concerns even more. Instead I gather the five fields into one ScanResult value, expose it through a const Result() accessor, and hand it to a separate report module. Scanner::SaveScanResult becomes a const method that fills a destination with the request's result path, the read-only setting from Config and a new standard-output flag on ScanRequest. The pugi forward declarations, the xml helper methods and ClearResults then go away.

Everything that wrote the old members has to move to the result: Scan sets the type name and times, each scan kind appends to result.scannedPaths, DefaultScanResultFileName reads the result, and RecordInfected probably appends infected objects and needs a look. lastInfected stays where it is. Before the first Scan the result is empty. I also use this pass to switch the nearby error logging to the shared LogError helpers. A test should check that after a scan Result() holds the scanned paths and both times, and that the destination carries the request's path, the read-only flag and the standard-output choice.